The program can load files off a tape, rewind it and eject it, but it has no way to copy the whole tape into a single SIMH tape image file. Users want a "save tape image" command that runs in the background like the other tape jobs, so a tape can be archived whole.

Today StartJobThread maps each job kind to its thread procedure. LoadThreadProc, RewindThreadProc and EjectThreadProc each run the job's work and then call RemoveJob on the job's list. Any other kind falls through the default case, so proc stays null and no worker starts. A capture kind needs its own entry, or the new menu command would start nothing.

I'll add CaptureThreadProc in the same form as LoadThreadProc: it takes m_pJobList first, runs RunCapture and then removes the job. The list pointer is saved before the run, as in the load procedure, because the job goes away on removal. The actual work lives in RunCapture, which is declared in the header, so this file only adds the thread procedure and one switch case. The report test runs RunCapture directly and then removes the job itself. It should pin down that the image and report come out whole, and that an image cut short keeps no checksum file and leaves the earlier image in place.